PNG files that carry a tRNS chunk (a transparent palette entry, grey level or RGB colour) currently load as RGBA textures, with the alpha taken from tRNS and info->Alpha set to 8. That is not wanted. Only files with a real alpha channel, grey-with-alpha or RGBA, should give an RGBA texture. Grey, RGB and palette files should load as plain RGB whether or not they have tRNS, and transparent entries should keep their stored colours. The loader's documented format rules, and the decode tests, should describe this behaviour.

Right now RequestRgb8 first sets up expansion for each colour type. After that, if png_get_valid reports PNG_INFO_tRNS, it calls png_set_tRNS_to_alpha. So a palette, grey or RGB file with tRNS comes out of libpng as 4-channel data. The test TrnsBecomesAnAlphaChannel locks that in: it checks 4 channels and alpha bytes of 0, 128 and 255. The header comment tells the same story and sets info->Alpha to 8 for such files. What we want is for alpha to come only from a real alpha channel in the file, meaning one where colorType has PNG_COLOR_MASK_ALPHA set.

The obvious fix would be to delete the tRNS_to_alpha call. I don't trust that alone for palette files. Depending on how the palette case is set up, expanding a palette with tRNS can still add an alpha channel. I'd rather be explicit. I'll compute hasAlphaChannel from the colour type, and when it is false I'll call png_set_strip_alpha. That way the output for grey, RGB and palette images is always three channels, and the transparent pixels keep their colours. Files with a real alpha channel are untouched because the strip is skipped for them. I'll rewrite the comment on RequestRgb8 to say a tRNS chunk is not an alpha channel.

Some edge cases. A low-bit-depth grey file with tRNS, such as the 4-bit one in the test, should still expand to 8 bits and then to RGB, with no fourth byte. The 16-bit scaling and interlace handling come after this step and are unaffected. Whatever sets the channel count and info->Alpha probably reads the post-transform row layout or channel count, so it should now report 3 channels and Alpha 0 on its own. I'll check that, since it might have looked at tRNS directly. The header comment on formats also needs rewording so tRNS files are grouped with RGB, Alpha = 0.

The test gets renamed to TrnsGivesNoAlphaChannel, and each of its three cases should check channels == 3. For the palette case, comparing against ExpectedPixels(p) checks that entries 0 and 1, the transparent ones, come out with their palette colours. For grey, the expected bytes are 0, 0, 0, 85, 85, 85, 170, 170, 170 with the first pixel at 0, so the transparent level 5 (85 after expansion) keeps its grey value. For RGB, the expected output is 0,1,2,100,101,102. I'll also print d.errors with the ok assertion so that failures are easier to diagnose.